Prominent filled buttons put white text on the tint colour even when that tint is too light for white to read well, and a symbol icon on the button keeps its own colour instead of matching the text. Prominent buttons should stay legible at a 4.5:1 contrast, with the symbol drawn in white like the label.

Today makeProminent gives a button white text on a fill of `tint`, a faded fill while it is disabled, and the large control size when `large` is set. It pays no attention to how light the tint is. Bright accents such as yellow or light green therefore end up with white labels that fall well short of readable contrast. Any icon set on the button keeps whatever colour it was drawn in, so it does not match the white label.

I plan to keep the white foreground and darken the fill only when needed. I'll measure white against the tint using the relative-luminance contrast ratio, and deepen the colour step by step until it reaches 4.5:1. Switching the text to black on light tints would also work, but prominent buttons would then look inconsistent. The disabled faded fill should be built from the deepened colour too, probably. The function will also redraw the button's current icon in white. That means callers must set the icon before calling it, so I'm putting that ordering into the header comment, and every call site should be checked to confirm it sets the icon first. Tests should cover three things: a dark tint stays unchanged, a light tint is deepened to at least 4.5:1, and the icon comes out white.